The depfile's list of schema files misses things. A requested schema's `embed "…"` files are never listed, so editing an embedded file does not trigger a rebuild. Any file that cannot be found is dropped without a word, so a missing `--src-prefix` or `--import-path` quietly yields an incomplete dependency list. Embedded files should be listed, and the user should be told about every file that could not be found and which option would find it.

Today `schema_file_paths` returns only a vector of paths. Requested files take their imports from the request and are never read at all. Other files are read for the texts after both `import` and `embed`, but those texts come back as one mixed list, and every name is then resolved and read the same way. So a requested file's embeds are missed. An embedded file that does get reached, say an HTML page, would be scanned for imports it does not really contain. A file that cannot be resolved is skipped with no trace. I want the reader to return imports and embeds separately. Requested files are then read for their embeds only, and embedded files are listed but never read.

Logging from inside the lookup would tie it to stderr, so I return a `SchemaFilesFound` holding the paths plus warning texts. Each warning names the missing file and the option that would find it. The hint depends on the case: `--src-prefix` or `--import-path` for a requested file, `--import-path` for an absolute import, and "beside it" for a relative embed. Warnings are deduplicated. `schema_file_paths` stays as the paths-only view, so current callers are unaffected. `GenerationReport` also gains warnings, so the caller can report references to modules that are neither generated nor provided by a crate; that wiring still needs a look. The tests should pin down two things. First, an embed from a requested file is listed, and an import-like text inside the embedded page is not followed. Second, each missing-option case yields its expected warnings with the right texts, and the paths match `schema_file_paths`.